A room's `animfiles` list in the `Common` section can name paths that climb out of the asset directory, such as "../outside.xml". The room then appears to load and merge objects from files that were never meant to be part of its data. Such entries should be refused. A clear log message should say "animation file "<name>" refused". The entry should still take up its turn in pairing with `animfile` slot objects, the same as a file that fails to parse, so the later files keep their slots. Nothing from the refused file should reach the room.

As I read the current behaviour, each name in `animfiles` is read from the assets and paired in turn with the room's `animfile` objects. A file that fails to load still takes its slot, which stays with no children. Any file after the last slot has its objects added to the room directly. Effectors from these files load and bind after the room's own. I don't see any check on the name itself, so "../outside.xml" is probably resolved against the asset root and read like any other entry. That lets a room's data pull in content from outside its own tree.

I want to reject any entry that steps above the asset root before reading it, and log "animation file \"<name>\" refused". The key choice is what a refused entry does to the pairing. If I skip it entirely, every later file moves up one slot. A room would then change layout depending on whether one entry was accepted, which is hard to notice. So I treat it exactly like a broken file: it takes its slot and leaves the slot empty. The unknown is how the loader builds paths. I still need to check whether absolute paths or other separators get past whatever check I add, and the check belongs wherever these names become file paths.

The existing test needs extending rather than replacing. I'll write "../outside.xml" into the test assets with an object named "escaped" and list it second after the broken file. I'll also add a third slot object. The test should pin down five objects in total, with the first two slots empty. The third slot should hold "from1" and "from2" should be appended last. `FindObject("escaped")` must return null, and the captured log must contain the refusal message. The effector binding check moves to the plain object, which is now at index 3, and the effector count stays at one.